The test helper that loads a shipped TV machine description ("tv-<name>.txt" for 95, 98, me, 2000) does more than its name says. On the 9x machines it also puts the TV page module's file in the utility directory. Tests that need the machine as shipped, such as the installation tests or the "module not installed" cases, have to undo this by stripping the whole install section, which is indirect and easy to get wrong. The plain helper should return exactly the shipped description. Tests that skip the installation should ask for the module file explicitly.

Right now `TvMachine(name)` loads the description file and then, unless the name is "2000", calls `Install` to place `vyxtv.dll` under `kUtilityDir`. In this file, `TwoAdaptersTvOnSecond` and the first four cases of `FindTvDevice` rely on that. `FirstGeneration` and the "page module not installed" case call `RemoveSection("install")` to get rid of it again, and so does the installation test elsewhere. That means two meanings share one name. A reader of `TvMachine("98").RemoveSection("install")` has to know a hidden side effect to see why the removal is there. Removing the whole section could also drop anything the shipped description itself puts there, so it is a blunt tool.

I'd rather split the helper than add a flag parameter or keep the removals. `TvMachine` becomes a plain `FromFile` load. A new `TvMachineWithModule` wraps it and adds the 9x install, keeping the `name != "2000"` rule, since 2000 already has the file. The header comment should say the variant is for tests that do not run the installation. Call sites then say what they mean. The cases that expect a device (95, 98, me, 2000, two adapters) and the telestart run tests switch to the new helper. `FirstGeneration`, the "not installed" case and the `vyxsetup.exe` installation test drop `RemoveSection` and use the plain helper.

The edge to watch is `FirstGeneration`. It must still have no `vyxtv.dll` in the utility directory. With `moduleInSystem` it should have only the system-directory `vyxpgq1.dll`, so that the "generic module only" case still finds no device. Probably the shipped 98 file has no install entries of its own, so behaviour stays the same, but I should check that. The existing expectations already pin this down: device found only with the module present, and `nullptr` both for the plain 98 machine and for the first generation without the system module.